The shared test helpers live in a namespace called testing inside parvex. Inside namespace parvex that name hides GoogleTest's own testing namespace, so references there are ambiguous. The helpers should move to a name that cannot be confused with GoogleTest. The layout fuzz target must keep building and checking results the same way after the move and the related header reorganisation.

Today this fuzz entry point includes grid/command.h for the settings and command result types. It checks the laid-out grid against reference::Lay through testing::CellsOf, applied to both the source and the result. That check runs only when the row count times the column count is at most 1 << 16. The command header is being split up: the result type, the settings and the grid designs each get a header of their own. So this file has to include those three directly instead of grid/command.h. I still need to check which of them it really uses, but the settings fields (rows_per_page, key_column, break_by_key and so on) make the second clear.

The helper namespace is renamed from testing to test_support. I could qualify call sites as parvex::testing, but the clash with ::testing would stay for anyone who writes testing:: inside parvex. Renaming it removes the ambiguity for good. Both CellsOf calls change, and nothing about the comparison or its size guard changes. The test files that use these helpers (the hostile CLI tests and the generated-table tests) change the same way. The test for all of this is simply that the fuzz target and those suites build and still pass.